The configuration window has three problems. First, the Delete action on the company page deletes the single CONFIG row. Nothing ever re-creates that row, and the login setting is stored in it. Second, login can be switched on and saved when no administrator has a password, which locks everyone out for good. Third, when the database cannot be opened, the message comes out differently depending on whether the failure happens at start-up or at a module's first query. Both deleting the company row and enabling login without a passworded administrator should be refused with an Italian message that says what to do. The unchecked box should stay checked so the user can save again later. Every open failure should name the database, give the engine's own text, and point to Configurazione.

At the moment the company dataset has no guard on delete or on post. With the company page active, DataSetDelete1 is enabled, and triggering it removes the only CONFIG row. Saving with cbUseLogin ticked writes USELOGIN=1 whether or not any administrator in G_UTENTI can actually log in. Separately, AppContext::connectDatabase catches the open failure and wraps it in an Italian "Impossibile aprire il database" message. That wrapping only happens on that one path, though. When a module's first query goes through ensureConnected, it probably reaches Database::open directly, where fb::rethrow passes the raw engine text straight through.

For the company row I will add a beforeDelete hook that throws an Error saying "I dati dell'azienda non possono essere eliminati". I prefer this to disabling the action in the window. The hook lives on the dataset, so every path that deletes through it is covered, and the existing message display shows the error. For login I will add a beforePost hook. It only fires on the transition, meaning USELOGIN is now non-zero and its old value is 0, and there must be no administrator with a password. Checking only the transition matters. An installation that already has login on should still be able to save other company fields, so re-saving an already-enabled setting must not be refused. If the post is refused, the dataset stays in edit mode and the box stays ticked. The user can then add the administrator's password and press Registra again without redoing anything.

For the open failure I will move the Italian wording into Database::open. There it converts the engine status with fb::toDbError and throws a DbError that carries the database name, the engine message and the gdsCode. That way start-up and on-demand opens both report the same thing. connectDatabase then only has to close again and rethrow. I widen its catch to catch (...) because the connected signal can also throw when the lookups cannot be read. In that case the comment says the connection is useless, so it should be closed too and the error passed through unchanged rather than wrapped a second time.

Some other things have to change as well. The existing test that ticks the login box and expects login to switch on now needs an administrator with a hashed password inserted first, otherwise the new guard refuses it. I also need to check that hasAdministratorWithPassword exists on AppContext, or write it. It should treat IS_ADMIN='S' with a non-empty PASSWD as the qualifying case.

The tests should pin down four behaviours. Deleting the company row leaves exactly one CONFIG row and shows one message containing "non possono essere eliminati". For the login guard, one user has a password but is not an administrator, and the administrator has none. In that case saving shows the "amministratore con password" message, USELOGIN stays 0, login().enabled stays false, tbConfig stays in edit mode and the box stays checked. After the administrator gets a password, pressing Registra again stores 1 and enables login. For a missing database file, edErrors should start with "Impossibile aprire il database" followed by the quoted path, and mention Configurazione. A later ensureConnected should throw an Error whose message starts with the same phrase.